Checking whether a path lies inside a folder fails when some folders on the way no longer exist: it resolves only the immediate parent folder, so the answer is false. The uninstaller also carries its own copy of this logic. One shared way to find a path's real location is wanted, and it should tolerate missing folders.

Today `liesInside` takes the path's parent, asks Qt for its canonical path, and gives up with false when that is empty. That happens whenever the parent folder is gone, as it often is partway through an uninstall. The remover has its own `realFolder` step that does the same with the same limit. I will add one declared helper next to `liesInside` and have both callers use it. It starts at the parent and climbs with `lstat` until a folder exists. It canonicalises that folder and appends the missing components as written. The last component is kept as it stands, so a link there is not followed.

Edge cases: a relative path gives "" and "/" gives itself. ENOENT, ENAMETOOLONG and ENOTDIR count as absent. Any other error, or an existing link whose canonical path is empty, gives "". Tests should cover a path under a deleted folder, a link in the folder part, a relative path, and the case where /opt/apple must not count as inside /opt/app.